Some panel fields have fixed pixel widths chosen for the designed 9 pt font. When the desktop font is larger, the text in those fields gets clipped. The scan dialogs' frequency, mode, delay and band-limit fields should grow with the font so their text still fits, and should never shrink below the design.

Today the scan dialog layouts hard-code widths with setFixedWidth: 96 and 56 for txtFreq and txtMode in each row, 56 for txtDelay, and 110 for the band-limit fields. Those numbers assume the designed font, 9 pt at 96 dpi, which is 15 pixels from ascent to descent. A larger desktop font enlarges the text but not these boxes, so digits get cut off. I'll add a small helper next to WithoutMnemonic in the form-binding code. It takes QFontMetricsF of QApplication::font(), divides its height by 15, and multiplies the given width by that ratio, rounding to the nearest pixel. It applies the ratio only when it is above 1, so a smaller font keeps the designed sizes. Measuring the application font, rather than adding a per-widget fudge or dropping the fixed widths, keeps the intended proportions in one place.

The helper is declared in the header, and the scan layouts wrap their fixed widths in it. The txtInfo minimum of 240 stays as it is, since that column already stretches. A test should build the dialogs with the application font enlarged by half, then check that every control fits its window, or the area it scrolls in. It should also check that no control is clipped below its minimumSizeHint and that no two controls overlap. The existing tidiness check needs an optional area for that, and it should restore the font afterwards.